The dialog context accessors are one-line wrappers around the dialog's user slot, yet they live in a separate source file. Every dialog procedure that reads or stores its context pays an out-of-line call and has to link against that file. The accessors should be usable straight from the context header, with no change in behavior.

Today the helpers source includes the context header only so it can define KeepDialogContext and ContextOf. The first stores the WM_INITDIALOG lParam in DWLP_USER through SetWindowLongPtrA. The second reads it back with GetWindowLongPtrA and casts it to DialogContext*. Each is a single call. I'm moving both bodies into the header as inline functions next to the DialogContext struct, which is where the declarations and their comments already are. Then I drop the definitions and the now-unneeded include from this file. ShowModalDialog and CenterOnScreen stay here.

I could leave the declarations and keep the definitions where they are. But these are trivial wrappers, and tying them to the struct they cast to keeps the header self-contained. The header probably needs the Windows headers included for SetWindowLongPtrA and DWLP_USER, and I still need to confirm that. The behavior has to stay the same: ContextOf still returns nullptr before WM_INITDIALOG because the slot starts at zero. A test should store a context at init and read back the same pointer, and check for nullptr before that.